The main window can end up smaller than the hub can lay itself out in. Today the minimum height is a window-level constant and the minimum width is the app bar's, while the hub's real needs live elsewhere. Also, a window manager (snapping, tiling, restoring) can impose a size below the limits, which the border's constrainer never sees. The window should always come back to at least the hub's minimum size, so the screens, bar and footer stay usable.

Right now the constructor calls setResizeLimits with AppBar::minimumWidth and the window's own minimumHeight, each plus the border thickness. Those numbers belong to the content, though, so I take both from MainComp::minimumWidth and MainComp::minimumHeight and drop the window's constant. The hub's footer constants and getContentArea are also being reworked so the content area stops above the footer. The limits only act through the resizable border's constrainer. When the OS or window manager sets the size directly, DocumentWindow::resized runs with a size below them and nothing corrects it.

So I override resized. After the base call I read getConstrainer(), and I skip the check when there is none or when the window is full screen or minimised. Then I compute the clamped width and height. I don't call setSize inside resized, because that would run from within the peer's own resize handling and could fight the window manager or recurse. Instead I post it with MessageManager::callAsync, holding a SafePointer. When it runs it checks again that the window is still smaller and only grows it, so a resize made in the meantime isn't undone. A test should check that a window forced below the minimum comes back to it after the message loop runs, and that full-screen and minimised windows are left alone.